When choosing the best candidate root, the scoring pass rewrites every candidate that could reach the greatest depth, then compares entries by depth and then by text. Among candidates that are equally deep, it still rewrites each one in full even when it is already certain that the candidate's text will rank below the best text found so far. On graphs with many equally deep candidates, that work is wasted. I want such candidates skipped without changing which entry wins. I also want the likely winners tried first, so the skipping takes effect early.

Today best_candidate_form settles the depth ranges and orders the candidates with deepest_first. That function sorts only by the upper bound of each depth range, descending, and keeps candidate order among equals. The loop then skips a candidate in two cases: when its range cannot reach the surely reached depth, and when it cannot reach the best entry's depth. Beyond that, every remaining candidate is rewritten. Ties in depth are broken on text, and nothing before the rewrite looks at text at all, so each tied candidate gets a full rewrite even when its text is bound to lose.

The companion header gives me two tools. scoring_text_start returns what a candidate's scoring text surely starts with, or nothing when conflicts at the root hide it. starts_below says whether every text beginning with a given prefix ranks below another text. So once I know a prefix, I can rule a candidate out against the current best. The rule applies only when the candidate cannot be deeper than the best: if range.hi is at most best->depth and the known start is below best->text, then the candidate is at most as deep and loses on text whenever it ties. A strictly shallower candidate would have been skipped already. The depth condition is "less than or equal", though "equal" would do the same here, since a range below best->depth has been skipped already.

The skip helps most when the best text is found early. So I extend the ordering: candidates still go deepest bound first, then by greatest known text start, then in candidate order. Because text_starts holds std::optional<std::string>, comparing with ">" puts a known start ahead of none, which sends candidates with no known start last. Between two known starts, the greater prefix is probably the greater text. This is only a guess, but a wrong guess costs speed, not correctness, because the skip itself never relies on the ordering. The new deepest_first takes the starts vector and uses its size as the count. It is called after settle_depths, since the starts are computed only once the depths are settled.

I compute starts only for candidates whose upper bound reaches surely_reached, because the others are skipped anyway and scoring_text_start walks neighbourhoods. The scratch `near` is one vector sized by node_bound and must be all zero on entry. The header promises that it is left zeroed, so I allocate it once in a small scope and reuse it across candidates. A candidate without a start is never skipped by the new rule. Candidates whose ranges are not exact stay handled by the existing depth checks.

The tests should pin down two things. For each candidate, the written tree_text must start with the reported start wherever one is known, in both compact and expanded resolution. After all the calls, `near` must be entirely zero again. The existing range test widens into one covering both properties, with a small helper that gathers nodes, ids and shared sets. Beyond that, the driver's chosen form should match what it chose before on the randomized graphs, which shows that the skip never drops the winner.